On the receive path, each packet's header is decoded twice: once by the framing pass and again inside dispatch. The receive path should read each header only once and reuse the header the framing pass already produced. Dispatch behaviour must not change, and existing callers must keep working.

Today `dispatchPacket(packet, handler, scratch)` returns false for a null packet and then calls `decodeHeader(packet)` itself. It uses `header.packetLength` to size the payload after `PACKET_HEADER_SIZE`. But `processFrames` already hands its callback a decoded `PacketHeader`. `TraderHVR::processRecvBuffer` ignores that header and calls dispatch anyway, so every frame gets decoded twice. The fuzz harness's `feedStream` reads that header's `packetLength` but also calls dispatch without it.

I'll add an overload that takes the header as a const reference and holds the existing body. The old entry point stays and forwards `decodeHeader(packet)` into it, so any caller that has no header keeps the same behaviour. The overload also repeats the null check, because it can be called directly.

I'll switch the two callbacks over and document the overload in the header. A test should check that both entry points give the same result and handler calls for the same packet, including a null packet.